When the partner list is opened as a picker from a document, an operator without the 客户管理 right is already refused 新增, 修改, 复制 and 删除 of partners. The contact buttons (联系信息 新增/修改/删除) and the partner-class panel (新增/修改/删除) should be refused the same way: one message naming the right, and no contact or class changed. Opened from the main menu, nothing is needed. Separately, in the partner editor, pressing Esc while the class drop-down is open should close only the list and leave the editor and its typed text alone.

The picker test for the partner list covers only the four partner buttons, btn5, btn6, btn1 and btn7. It checks that the last message shown is the missing-right text and that no dialog opened. That leaves a gap. The same screen also has the contact buttons btn4, btn16 and btn17, and the class panel buttons btn20, btn18 and btn19. If any of these skip the right check, a cashier who reaches the picker from a document could still edit contacts or partner classes. I want the contact and class actions to ask for the same 客户管理 right as the partner actions, and to give the identical message.

Checking only the last message is too loose. A button might show the refusal and then a second prompt, such as a delete confirmation or a "nothing selected" notice. So the loop should compare the whole list of texts shown against exactly one refusal. The class panel's 新增 or 修改 would normally make the name box edt11 editable, so after each click I also check that edt11 is still read-only.

Each button must be refused because of the missing right and not because nothing is selected. So the setup needs real targets. I insert a contact row into t_company_fz for partner 1 and call cxgrd1CellClick so the contacts load. I also make the first top-level item of tv1 current, so the class panel has a node to modify or delete. After the loop, t_company_fz must still hold exactly one row, alongside the existing check that the listed partners are still just 华联. I also read the count of t_kh_class and compare it again. As written, though, both reads come after the loop, so that comparison proves nothing yet. I still need to decide where the first count should be taken. The part of the test that grants the right and then clicks again stays as it is, to confirm that the grant lifts the refusal.

The Esc behaviour needs its own test. I open the editor in companywhmode 1 and type a name into cxtxtdt1. Then I use the shared helper in formdriving.h, which opens the list of cbb2, presses Esc and returns the items it showed. The items should start with 全部 and contain more than one class. The typed name must survive, which shows the Esc went to the popup and not to the editor. This needs the formdriving.h include and a new slot declared before openedFromTheMenu.

Related tests elsewhere move the same way. The employee picker gets a similar check for contacts and departments. The tree maintenance form gets per-tree right checks. Goods classes made without a parent now go below 全部, like partner classes. So this file's comment on maintenanceInPickerNeedsTheRight should be reworded to name the contact buttons and the class panel as well.